When a picture decode breaks off partway, callers learn only that at least one row came through. They cannot tell whether the image is truncated or by how much. Decoders should report how many of the picture's rows were actually decoded, so a caller can tell a partial load from a complete one and say so.

Today this decoder's Decode runs DecodeStep, converts the completed rows to sRGB, fills the rest with grey when the step did not finish, and returns a bool. It returns true for a whole picture and otherwise rows > 0. A picture that stops after its first row and one that loaded fully both come back as true. The interface is changing to hand back a DecodedRows with `decoded` and `total`, so this decoder has to return {rows, Height()}.

That also simplifies the body. The early return for a whole picture goes away: I fill the undecoded rows only when !whole and always return the pair. For a whole decode, rows already equals Height(), so Whole() holds. An interlaced file broken in an earlier pass reports 0 decoded, which callers read as a failure, as before. A test should pin down that a truncated file reports its completed row count against the full height, and that a complete one reports height over height.